Undo grouping is lost when New, Open, writing to the radio or the raw editor is reached by any route other than the main form's click handlers, for example opening a file from the archive window. Each action should be one undo step, carrying the file's name for New and Open, whatever triggers it.

Today TForm1's NewClick, OpenClick, WriteClick and rawEditorClick each create an ImageHistory::Step before calling into commands. The grouping therefore lives in the UI handler and not in the operation. Any other caller of commands::newFile, openFile, writeRadio or rawEditor gets no enclosing step. The archive window's open callback calls files->openPath directly and gets none either. The write's commit and its checksum can then land as separate history entries. An Open may also lose the status-bar file name from its step. Adding more handler-level steps would just repeat the problem at each new entry point.

So I move the Step into the command functions themselves, through form.history(). I also give the archive host's open lambda its own step, as Open has. One side effect is that WriteClick and rawEditorClick stop opening a step when Write is disabled or the mode is not omService. writeRadio still opens one before its early return when there is no port line. I need to check how nested or empty steps behave in ImageHistory. Tests should cover three things: an open from the archive window is undone as one step that keeps its file name, a write's commit and checksum undo together, and New or Open via a shortcut matches the menu path.